The function box breaks when the program holding its spline empties it. A press then reads a first time that doesn't exist, when it should add the spline's first point. A spline whose time and control arrays differ in length is also read past an array end. Both cases should be handled cleanly.

Today findOrAddControlPoint compares the sampled time against times[0] to decide whether the new point goes at the front. With an empty spline that read runs off the array. The curve of an empty spline evaluates to zero, so a press on the plot's floor can find a sample within 10 pixels. That press should simply become the first point, inserted at index 0. I can cover this by also taking the front-insert branch when the times are empty. The event handling in onEvent and the picking both index time and control by the same point. If the program left them at different lengths, that is a programming error, and I want it caught loudly rather than turned into a silent overread. So both entry points should assert the lengths are equal, with a message naming the caller. The class comment and the findOrAddControlPoint comment need to say this too.

The tests should build splines with arrays sized exactly, so the sanitizer catches any out-of-range read instead of spare capacity hiding it. One test should empty a spline and press on the floor. It should check that the press selects index 0, that both arrays hold one point, and that the time lands near the pressed sample. It should then check that a move, a direct pick and a press all fail the assertion when the arrays are uneven. Another test should pin a press past the last point: the added point lands at time 1, with the value of the last sample.